When a layout is saved from the editor and the name is typed without ".lay", the save dialog has no file of that exact name to warn about. The game then adds the extension and quietly overwrites an existing layout such as "Pyramid.lay". Saving should ask "… already exists" about the file that will really be written. If the user declines, that file stays untouched and the layout stays in the editor. A name the dialog has already confirmed should not be asked about a second time.

The save dialog only checks the exact name it returns. When the user types "Layouts/Pyramid", the dialog sees no such file and asks nothing. The game then adds ".lay" and writes to Pyramid.lay, which already exists. So the overwrite check has to happen after the extension is added, on the final path. It can't be left to the dialog. The fix in SaveLayout is to compare the returned name with the final name. If they differ and the final file exists, I ask through the platform confirm with the file name in the text, like "\"Pyramid.lay\" already exists". If the name came back from the dialog already ending in ".lay", the dialog has done the confirming, so I ask nothing, or the user would be asked twice.

On refusal, SaveLayout returns false and sets SaveFailed so the editor stays open and the file on disk stays byte-identical. On acceptance, the save goes ahead as it does today. The test sets up a Pyramid layout and answers the save dialog with a path lacking ".lay". It runs once declining and once accepting. Each time it checks that exactly one question was asked, what the text says, the file contents, the return value and SaveFailed. Then it saves to the full ".lay" path and checks that no new question is added.